Each segment line in the text output ("x1;y1;x2;y2" followed by "\r\n") is built by converting four numbers one at a time, with the separators written in between. This line is the hot path when large outputs are written. I want it written as a single unit, so the common case of small coordinates is cheaper, with output byte-for-byte identical to today and covered by tests.

Today TTextFile::Format flushes when FLen + 64 exceeds kBufferSize. It then calls decimal::PutInt32Wide four times, writing ';' between the numbers and "\r\n" at the end. PutInt32Wide already converts up to eight digits at once, and the existing test checks it against std::to_chars for every 32-bit edge case. Each number is still handled on its own, though, and most coordinates are probably well under 10^8 in magnitude. A routine that takes all four values could share the work when all of them fit, and send the line to the existing per-number path whenever one of them goes past that. Format then reduces to one call. The comment on headroom must stay true: a line is at most 49 characters, and any wide store past its end has to land inside the 64 bytes kept free. I need to confirm the new routine's trailing stores also stay within that slack.

For the test, I reuse the existing value list: zero, both int32 ends, each power of ten with its neighbours, 99999999 and 100000000, and the run 0..199999 that crosses each digit pair's carry. I slide a window of four over it and compare the output with std::to_string of each value, joined by ';' and ended with "\r\n". Most windows stay below 10^8, while the windows near the large values mix in one or more beyond it and so exercise the fallback. Negative values and INT32_MIN are covered too. The output goes into a 64-byte buffer, matching the headroom Format relies on.